The curve editor and the Grand LFO section reach straight into the processor's public lfos and envFollowers arrays, indexing them with casts to size_t. The modulation state now lives in its own model behind the processor. Its storage should become an internal detail that UI code cannot touch. The editors should read an LFO's wave, phase, rate, sync, feel and table, and a follower's settings, through the processor's accessors instead. What they show, and when the curve editor reloads its points, should stay exactly as it is.

The curve editor reads the selected LFO from processor.lfos in four places. timerCallback uses it to compare the wave against knownWave, showLfo uses it to decide between loading custom points and showing a standard wave, loadPoints uses it to record knownWave, and paint uses it to draw the playhead phase. Each of these indexes the public array with (size_t) lfoIndex. The processor is taking on a separate modulation object, built with the parameters, the undo manager and callbacks for rebuild and smoothing. That makes these direct array reads the last thing holding the old layout in place.

I'll switch each read to processor.getGrandLfo (lfoIndex), which returns the same LFO reference by index, and change nothing else. The tests reach the model through modulationModel().grandLfo, but the UI gets the narrower per-LFO getter, and the Grand LFO section gets getEnvFollower for followers as well. That keeps the editors from depending on how the model is organised. lfoIndex is already clamped in showLfo with jlimit against numGrandLfos, so the getter sees the same indices as before. I still need to check whether getGrandLfo itself bounds-checks or relies on callers.

The existing curve editor tests should pin this down unchanged. They cover the reload when wave or points text changes under an open editor, writing nothing until the first edit on a standard wave, and wave 5 being stored after edits. Those tests now read through modulationModel().grandLfo, but they compare stored values, not whether the UI and the model use the same LFO instance.